The settings dialog tests are harder to read and maintain than they should be. They use two different test harnesses side by side: the older fake core reached through helper functions, and the shared core harness. Each scenario repeats the same open, validate and apply steps through a private helper and hand-written expectations. The goal is one harness, with each scenario stated as a compact table of inputs and expected outcomes. Coverage must not shrink, and a few checks that are only implied today should become explicit: the message icon, what the dialog reports about the door, and line stamps.

Today the validation test builds a `FakeCore` per case and reaches into `f.core.commands()` and `f.prompter.boxes`. It also joins caption and text into a "caption|text" string by hand before comparing. The two door tests use `Core` and a local `Confirm` helper. The display-options test goes back to `FakeCore` and `test::SessionOf`. Each test re-states the same open, set, validate and apply dance. The two door tests also overlap heavily, and a fifth tiny test covers applying after the session ended. Nothing is broken, but the file mixes idioms that the rest of the suite is moving away from. Other test files are being pulled onto the shared `test::Core` helpers, with `test::Lines`, a box list and `LinesFrom`.

For validation, I switch each row to a fresh `Core` and compare against the harness's box list. The expected entry is written as the same "caption|text" string, so an empty caption becomes a leading "|". A row is then a plain tuple of hosting, current count, requested maximum, acceptance and the expected box. The cases stay the same: 0 and 101 refused with the range message, 2 below three present refused, 3 accepted with the "会话关闭" information box, and 4, 1 and 100 accepted silently. The row that is accepted yet still shows a box is the one where the icon matters. So I assert `BoxIcon::Information` whenever a row is both accepted and boxed.

The two door scenarios can run as one sequence on a single host with Bob, Cat and Dan. The first steps come from the full-session test: refusing 2, which keeps the stored 20 and leaves the door open; closing at 3; repeating the closed line at 3 with listen unchecked; reopening at 5. The listen-box behaviour then continues on the same, now not-full session. Unchecking listen at 5 closes the door, applying the same values again prints nothing, checking it reopens, and re-applying prints nothing. Each row gives the maximum and listen box, the maximum that should be kept, the expected door state, and the single expected line or none. A `SCOPED_TRACE` carrying max and listen keeps failures traceable.

Running it as a loop lets me check, before every confirmation, that the dialog's `listen` reflects `h.net.accepting`. The old test checked that only once after closing. I also check the stamp on every printed line rather than only the first. The session-ended case fits naturally at the end of the same host. I open the dialog, clear `isHost` and `inSession`, apply with listen unchecked, and the door must stay open. This differs slightly from before, which used two members rather than three. That should not matter, but it is worth a glance.

I don't see a reason to keep `Confirm`. Validation being refused is just a row whose kept maximum stays unchanged. The loop's `if (ValidateSettings) ApplySettings` expresses that directly.

The outside-hosting test moves to `Core` as well: `h.s`, `h.net` and `h.f.view` replace the fake accessors. I collapse the boolean assignments and the opened-values checks into tuples. For the "next session starts with 20 again" check, `h.Host()` replaces the manual `CreateBegin`/`CreateFinish`. It probably runs the same creation path, but I should confirm that `Host()` with no members does go through create. Otherwise this check would lose its meaning.